Unescaping HTML with gtm_stringByUnescapingFromHTML slows down sharply on long inputs with many "&" characters. Text full of ampersands with no nearby ";", or with many references to replace, takes time that grows with the square of its length, so one large untrusted string can stall the caller. The function should run in time linear in the input while returning exactly what it returns today for every input. That includes leaving "&amp;lt;" as "&lt;" instead of decoding it twice, and leaving malformed or overlong references untouched.

Today the function converts the input to UTF-16 and walks the "&"s from last to first. For each one it calls find for a ";" from that position to the end of the string. It accepts the match only if it lies before windowEnd, the position of the "&" handled just before, and only if the length falls between kShortestReference and kLongestReference. It then replaces the reference in place. Two costs are quadratic. The ";" search can run to the end of the string every time, even though only a short window counts. Each replace also shifts the whole tail.

A reference closes at the first ";" after its "&" and before the next "&" in the original text. A replacement only changes text after its own "&", and no other "&" looks there, so a single forward pass gives the same result. The replaced unit can never be rescanned, even when it is "&" or ";". I will keep the source read-only. I will cap the ";" scan at the smaller of the next "&", the end of the text, and ampersand + kLongestReference. Since length <= kLongestReference means semicolon < ampersand + kLongestReference, the cap matches the old upper bound exactly. The lower bound still goes through kShortestReference before referencedUnit is asked. Unchanged stretches are appended in bulk from a copied cursor, and the tail is appended at the end. The early return for input with no "&" stays as it is.

Tests should check that output is identical on "&amp;lt;", on adjacent references such as "&lt;&gt;", on a reference that runs one unit past the longest allowed, on an unterminated "&" followed later by a valid one, and on an "&" with a ";" only after the next "&". A large input of bare "&"s, and one with many valid references, should finish quickly.